The layering test knows only the rooms pc, services, display, music, scenes, show, runner, host and web. The native front is being split into separate rooms for capture (writing media files), the SDL window and the app entry point. As things stand, the test does not rank those rooms and does not bound them. The test should place each new room in the bottom-up order and keep SDL inside the window room and media codecs inside the capture room. It should also stop every front from reaching into the display internals, so the split stays clean as the code grows.

Today kRank orders rooms from pc at 0 up to web at 7, with host at 6. kRules says host and web may not include "display/" headers. It also says web may not include SDL. Nothing bounds capture, window or app, because the test does not know those rooms. A file under those directories would escape the rank check, and probably the seam rules too.

The window drives the native run in host, and host writes its files through capture. So capture sits below host, and the order becomes runner 5, capture 6, host 7, window 8, with app and web both at 9 as top-level fronts that sit side by side. That ranking also makes any include from capture to the window an upward include. I extend the comment on kRank to spell this out, since the direction is not obvious from the names alone.

Three rules now cover the fronts. The "display/" ban widens to capture, host, window, app and web. The SDL ban covers every front except window, and the message says so while still mentioning the page's own canvas glue. A new rule forbids libav*, libswscale, libswresample, webp and png.h in every front except capture. Window still includes capture headers, but only for file names and temporaries. The test can't tell which capture header is a codec wrapper, so I state that intent in the comment rather than a rule. The move of sources into the new directories happens elsewhere. The test should then fail on any SDL include outside window, any codec include outside capture, or any include from capture up into host or window.